Computing the seam mask for a scan costs too much memory on large scans. To carry the best blending weight back into a scan's own grid, the renderer builds a coordinate image and a sampled weight image for the whole scan at once. Peak memory therefore grows with scan size, and big inputs can fail or thrash. The max-weight accumulation in the block renderer has the same kind of peak. I want both steps to use a bounded amount of working memory. The seam mask must stay the same pixel for pixel, including how near-ties on seams are shared.

Today `SeamMask` sets up an extent that covers the whole loaded scan, from `loadedSize[0]` and `loadedSize[1]`. It calls `RenderCoordinates` over that extent, bilinearly samples `maxWeight` into a full-size `maxHere`, and passes that to `ComputeWeightIsMax`. That function creates the output, builds a `TentWeight` for its own dimensions and marks each pixel. A pixel is marked 1 when its tent weight plus 0.001 reaches the sampled best weight, and 0 when it does not. Pixels whose tent weight is not positive are skipped. Both `coords` and `maxHere` exist at full scan size at the same time, and that is the memory peak.

The fix is to walk the scan in strips of rows. I'll use the existing `ForEachStrip` and `RenderStripRows` helpers, which I expect to find in RenderAccumulate.h. Each strip only needs coordinates and samples for its own rows, and the `coords` and `maxHere` buffers can be reused from strip to strip. The catch is that `ComputeWeightIsMax` derives its tent from the size of the image it is given. A strip-sized tent would be wrong, because the tent depends on where a pixel sits in the whole scan. So I'll pull the marking loop into a local helper. It takes the strip's first row and a tent built once for the full `rows` × `cols`, and it writes at `firstRow + i` in the whole-size output. `ComputeWeightIsMax` keeps its current behaviour by calling this helper with offset 0 and a full-size tent. `SeamMask` creates `seam` at full size once, before the strip loop, and then fills it strip by strip.

Edge cases need some care. The helper indexes columns from 0 and uses `maxHere.nCols()`, so it assumes each strip spans every column. It also takes `strip[0]` as an absolute row, which assumes the whole extent starts at row 0 and column 0. I need to check that `RenderStripRows` and `ForEachStrip` keep full column ranges, and that `CZMRArray<int> whole(4)` starts at zero. The skipped pixels, those with tent weight at or below zero, keep whatever value `Create` leaves, the same as before. The last strip may be shorter than the others, and the sampled image has to follow that.

The accumulation in `RenderMultiBandInBlocks` gets the same treatment. Each block is split into row strips before it reaches `AddToMaxWeight`, so no coordinate or weight image ever covers a whole block. Because `maxWeight` is built by taking maxima, processing a block in pieces should not change the result. Still, I should check that `AddToMaxWeight` indexes by the extent it receives and not from a block origin.

A test should compare the strip-based seam mask with one computed over the whole scan and require them to be equal pixel for pixel. It should use a row count that the strip height does not divide evenly, and also a single-row scan. Near-tie pixels along a seam should still be owned by both images. The same kind of comparison should cover `maxWeight` when it is accumulated by strips and when it is accumulated by whole blocks.